The TZ5 Reverb processor drives the reverb engine directly, and it should instead run the reverb correctly at whatever sample rate the host plays at. Per-block processing must still avoid allocating, and the bypass, mono handling and ten parameters must keep working.

Today the processor holds a MegaTZ5Reverb by value and feeds it slices built from the inputMono and outputMono scratch buffers. A static_assert in the implementation ties the processor's maxSliceLength to MegaTZ5Reverb::maxSliceLength. I want the processor to hold a HostRateReverb instead, meaning the engine run at the host's rate. I would rather wrap the engine than change MegaTZ5Reverb itself. That way the engine stays as it is for the benchmarks and reference comparisons, which still build it directly. The member swap, the include and the class comment change here. The static_assert has to check the wrapper's maxSliceLength instead, since a slice must fit the wrapper's buses. Whether the wrapper exposes the same parameter setters and setSampleRate as the engine still needs a look.

A test should render through the processor at several host rates, not only one, and confirm the output is sound. The benchmark should measure the wrapper at those rates, report CPU time per second of audio, and count allocations during the timed blocks, expecting none. Mono blocks and bypass need a check too, because the scratch buffer sizes stay fixed.